The OBJ fuzz harness checks only the line reader and ObjFormat::read against the strtof/strtol model. The reader can now cut text into pieces and read them side by side, and that path is not fuzzed. It must refuse the same lines on the same line numbers and build the same mesh.

Today the fuzzer builds a model from the C-library rules, runs the line reader, and writes the bytes to a file for ObjFormat::read. It compares the refusal against the model and, when a mesh is built, compares the mesh. That leaves out the path where readObjText cuts the text at line ends and parsers built by newPiece read the pieces in parallel. That path is where the risky logic lives: faces are checked against the final counts only at join time, the material carries over between pieces, and refusal lines are offset by the lines in earlier pieces. readObjText also falls back to line-by-line reading for some refusals.

Fuzz inputs are small, so the default minPiece of a megabyte would never split anything. I'll pass a minPiece of 1 and loop pieces from 2 to 4, so cuts land in different places. Each run must match model.refusal and model.refusalLine exactly, and the mesh must match when built. I'll also update the header comment to say so.